Writing the region picture for a large source bitmap uses far more memory than it needs to. The source is read again in full, with its file bytes and every decoded pixel held, only for the painting to overwrite every pixel. Huge images can run out of memory at that step. I want the result written while holding only the source's header and shape, plus a row at a time. The source must still be checked exactly as a full read checks it, giving the same answer and the same refusal text, so reports do not change.

Today `writeResultBitmap` calls `readBitmap` on the source. That goes through `readBitmapFile`, which has the `FilePrefix` `reach` the last byte the rows need, holding every byte up to it. It then resizes `read.pixels` to width × rows × 4 and decodes into it. `paintRegions` then overwrites every pixel with a palette colour, and `writeBitmap` turns the buffer into 24-bit rows. At the peak the file's bytes and a full 32-bit copy of the picture are both alive. Neither is used for output. The only real needs from the source are that it still reads, plus its header fields, width, height and padding.

I need a second entry point, `readBitmapShape`, that runs the same checks without keeping pixels. The refusals must match exactly, detail text included, because the `CutShort` message quotes `file.size()` and the needed count. So rather than skipping the length check, I give `FilePrefix` a `passTo` that reads on in chunks of at most 1 MiB. It discards the bytes but counts them in `passed_`, and `size()` becomes the held bytes plus the passed ones. `byteCount` will then get a 64-bit value, so I still need to check what it accepts. `view()` still covers only the held prefix, which is fine because it is only used when bytes are kept.

Passing over bytes is only allowed when nothing in them can cause a refusal. Palette colours can index past the table, and run-length streams can be malformed, so those layouts still `reach` and are handed to a `checkPixels` in the decoder. For row formats that holds one decoded row. For run-length it holds the whole decoded picture, since the decoder works in one go. Uncompressed 16, 24 and 32-bit data cannot be refused, so those files go through `passTo`. Running out of memory should still be the `TooLargeForMemory` refusal in both paths, so I pull the `bad_alloc` catch into a shared helper that both readers call.

On the writing side, I could keep `paintRegions` and fill a full pixel buffer, but that reintroduces the same-size allocation I am removing. Instead I split `writeBitmapTo` into a template `writeRowsTo` that asks a callback for each stored row in held order. `writeBitmapTo` keeps its check that `pixels` is large enough and hands out row pointers. A public `writeBitmapRows` takes a `std::function` and never reads the shape's pixels. The segmenter then paints one row into a reused buffer per call. The callback gets a stored row, but `paintRow` works in picture rows. I convert with `storedRowOfPictureRow`, which pairs rows off the same way in both directions (the identity or a flip), so applying it to a stored index is correct. The header's consistency checks on width and padding stay in the shared writer. Switching to `rowCount()` there should match the old absolute-height computation, which is worth a glance.

Callers that read a shape must not assume `pixels` is filled. The header comment should say that the uncompressed 16, 24 and 32-bit variants do not even keep the file's bytes.

For tests, the damaged-file cases should also run `readBitmapShape` and expect the same result, the same refusal and the same detail as `readBitmap`. The byte count in the `CutShort` message is where `passTo` could most easily drift. For every variant, the shape read should succeed with empty `pixels`. `writeBitmapRows`, fed rows from the fully read image, should be asked for rows 0 through height−1 in order exactly once each and produce the same bytes as `writeBitmap`.